The window tests pin too much that is incidental. One test expects an exact list of twelve control names that start a window drag, so adding or renaming any control breaks it. Others check the pin button's pixel size and tooltip text, and accessibility and drag rows that repeat expectations already covered by neighbouring rows. Other suites have the same kind of overlap. I want a leaner suite where each behaviour is checked once, in the place that covers it best, so layout tweaks stop failing tests that say nothing new about behaviour.

The suite has several checks that mostly restate what is already asserted elsewhere or freeze layout detail. `dragStartsOnlyFromGrips` loops over every control in `w->controls()`. It enables each one, fires `MouseDown` with buttons 1, 2 and 4, and counts the controls where `host.moves` rises by exactly three. It then compares the sorted names with a hard-coded string running from Command3 to SendenFrame. That string is an inventory of the form, so any new panel, picture or renamed control breaks the test even when dragging still works. The drag-data rows already exercise the controls that matter: FilmList, Form, Frame2 while receiving, FilmRemoteList and the mode panel.

The plain Frame1 and Frame2 rows in that data table expect the same four values as the Form row (false, false, true, true), so they add no distinct case. Frame2 stays covered by its receiving row. In the pin test, the 21×20 size and the tooltip are cosmetic. The picture name and the click toggling stay, and "Always on top" is still the accessible name in the accessibility table. In that table, the ExitBtn and UpBtn rows are plain buttons like List_Count. The UpBtn row pins the name "nach unten verschieben" on a button called UpBtn, which is unclear and shouldn't be cemented here. The other rows already span page tab, check box, list, editable text, button and link roles. Whether the exit and move buttons keep their names is probably better judged elsewhere, and that still needs a look.

I'm deleting these rather than loosening them, for example by asserting that "at least these names" are grips. A looser form would still be an inventory and would still need upkeep. The same pruning runs through the neighbouring suites: duplicated link, LAN-name and signature cases are trimmed there, and comments point to the test or script that now owns some of those behaviours. The other suites do this too, so I won't add pointers here unless a dropped case has no home.

What must still be pinned in this file is behaviour: the pin toggles `AlwaysOnTop1` and its picture, each remaining control reports the right accessible role and name, and each drag source yields the right kinds of data. I'll make sure no drag source loses its only row, and that the remaining rows still separate files from a bare address and text.